Every benchmark program that exercises the window layer repeats the same startup boilerplate. It picks an offscreen Qt platform when no display is present, initialises Google Benchmark, and runs the benchmarks inside the shell application on the user-interface thread. This copy should live in one shared place, so the benchmarks cannot drift apart.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set, and calls benchmark::Initialize. It returns 1 on unrecognized arguments. Then it calls shell::runApplication with a callback that runs the specified benchmarks, shuts benchmark down and calls platform::quitApplication(0). The window layer hands work to the user-interface thread, which is why the benchmarks have to run inside the application loop. Other benchmark programs probably carry the same block, so any fix would have to be made in each of them.

I'll move the block into a shared header, shell_bench_main.h, as runBenchmarksInShell(argc, argv). This file then no longer needs shell/application.h. The helper has to keep the exit code for bad arguments, which means it should return a value and main should pass it on. As written, main only calls the helper, so I need to check that the helper exits with 1 on its own, or else change main to return its result. The offscreen fallback must also stay. I still need to check whether <cstdlib> and platform.h are used anywhere else in this file. The other benchmark mains should switch to the helper too.